Column rules for a CSV account report only start once the whole file has been parsed. On machines with a second core, that core sits idle during the parse even though most records are finished early. The report should be able to hand out each record as soon as it is stored, so that checks can run on another thread while parsing continues. Readers on other threads must only ever see fully stored records, and those records must not move in memory. Validation results must stay the same as they are today.

Today the report keeps its parsed rows in two parallel vectors, `records` and `recordData`. The accessors `GetColumnValue`, `GetCellValue`, `GetCellText` and `GetRecordColumns` guard their index against the vector sizes. That works only while one thread owns the report. If a second thread reads while `EndRecord` pushes a new record, two things can go wrong. The vector can reallocate and move every stored element. And the size can change before the new element is complete. So the validation loop builds its `ColumnChecksAhead` only after `Parse` returns, and the second core does nothing until then.

I want the parser to publish records as it goes. First, I reserve `kMaxRecords` in both vectors up front. That stops reallocation, so a stored record never moves. Second, I add an atomic count of readable records. `EndRecord` stores it with release semantics once both vectors hold the new record, after the code that pops `records` back to keep the lengths equal if storing the record data throws. A new `Readable` helper loads the count with acquire semantics, and all four accessors check it in place of the vector sizes. Reading the vector size directly from another thread would be a race, and the atomic gives a proper happens-before edge. Third, after `columns.Clear()` and before returning 1, `EndRecord` calls an optional callback with `GetRecordNum()`. The callback runs on the parsing thread, and the definition uses it to tell the ahead checker how many records are stored. Probably that checker then wakes its worker.

The callback must not outlive one parse. Otherwise a later `Parse` would keep notifying a `ColumnChecksAhead` that has already been handed off or destroyed. I clear it in a scope guard inside `Parse`, so it is reset on every exit path, including early returns and exceptions. The readable count itself is not reset here. Whether a reused report needs that still needs a look.

Elsewhere, `CLCAccDefinition` starts the rules ahead and passes them into `RecordLoop`, which calls `EndOfRecords` on them. Tests should pin down three things. Records below the published count read correctly from another thread while parsing continues. Indexes at or above the count return null or false. The callback is not called after `Parse` ends, including when it fails. Running under a thread sanitizer would also be worthwhile.